When the gates/modes dialog gets gate data before it is shown, such as the start-up read, the first list the operator actually sees opens on the last row instead of the first. The first visible fill should select row zero. Later fills should still jump to the newest row.

FillGateList picks row 0 while m_bFirstFill is set and otherwise picks list->count() - 1. It clears m_bFirstFill on every non-empty fill. SetGateParameters is called while the dialog is still hidden, for example by the start-up read, and probably triggers a fill. That fill uses up the first-fill flag, so the first fill the operator sees lands on the last row. The fix is to clear the flag only when isVisible() is true. Hidden fills still select row 0, which is harmless. I prefer this over resetting the flag in showEvent because the flag then records exactly what it is meant to record.

The test builds a separate hidden dialog on m_backing and sets gate parameters twice while it is hidden. It then shows the dialog, refreshes, waits for idle, and checks that row 0 is selected. A second refresh must select row 4, which shows that the flag was cleared by the first visible fill.